Function keys F2 through F8 are currently written as offsets from F1 (such as F1 + 6) across the code. That is hard to read, and it hides which key is meant. Each function key should be referred to by its own name everywhere, with the game's behaviour unchanged.

The soak test's key list, SoakKeys, names F2 to F8 as KeyF1 + 1 through KeyF1 + 7. The game's FunctionKeyCommands, the key-name table, the replay and script tests and the SDL mapping test all use the same form. It only works because the VirtualKey enum notes that F1..F8 are 0x70..0x77, so every reader has to do the arithmetic to tell which key a line presses. Giving each of F2–F8 its own enumerator (0x71..0x77) keeps the codes the same while making each use say its key, so I use those names instead of keeping the offsets behind a comment.

The values don't change, so the soak test's key set is still F2–F8, Backspace, 0, Space and H, with F1 still pressed more rarely elsewhere. The other users move over too. The SDL mapping test should now check each F-key pair explicitly rather than looping over n, so it pins the exact code for every key. The command tests should press KeyF2 and the other keys by name.